Exporting athletes loads every selected athlete into a list before any line of the file is written. With a large selection, memory grows with the whole set. The export should write each athlete as it is read, so its memory use does not depend on how many athletes are exported.

Today the header declares only the list form of DBMLoadSwimmers. It appends every selected athlete, ordered by organisation number and SeqNo, and returns the count. The export needs the whole list before it writes anything, so memory use follows the selection size. I want a second overload that takes the criteria, withPrivate and a callback. Each record is handed to the callback as the query reads it, and the list form becomes a thin wrapper that appends inside that callback. I keep one loop rather than two copies of the row mapping. I use std::function, which needs the extra include.

The edge case is errors. The loader wraps its AppErrors with its own source. An AppError thrown by the callback, such as a file write failure in the export, has to reach the caller unchanged and must not be relabelled as coming from the loader. The declaration comment should say this. A test should pin down the order and count of callback calls, that zero athletes means zero calls, and that a callback's error keeps its original source.